When a scenario file is open, the Generate output shows the craft without regard to that file, so its position can differ from what a save into the file would give. The start-position dialog's first-free pad can also disagree with a save. All three should agree, and Generate should refuse when the save would conflict.

Today the document exposes firstFreePad, which reads the current file into a CraftSection, looks the craft up by name and asks Placement::ChoosePad for a pad. It returns 0 when there is no file or nothing can be read. Generate ignores the file and calls ScenarioWriter::WriteScenario on the bare setup. So the output box, the dialog and SaveCraft each work out placement in their own way. ChoosePad alone skips the lookup conflicts and the record handling that SaveCraft does, and the answers can drift apart. I could extend firstFreePad to return more, but that would copy the save logic a second time. It is better to factor SaveCraft's find-and-place steps into a shared helper in the scenario file code. Then the document can ask for the craft's start exactly as a save would see it.

So in the header I am replacing firstFreePad with startIn(const VesselSetup&). It returns none when there is no current file or it can't be read as a scenario. Otherwise it returns either the placed craft or the ScenarioConflict. That is why this header now needs variant, ScenarioFile.h and ScenarioConflict.h. The window has to follow: Generate refuses on a conflict. The dialog builds a setup from the typed name with the first status text and reads the pad from the result, falling back to 0. Tests should pin down that Generate's text equals the save's Generated text for the same file. They should also check that a conflicting file yields the conflict, not text.